Publishing from a machine in a time zone that is not a whole number of hours from UTC, such as India at +5:30 or Nepal at +5:45, goes wrong against a server that lists its files in UTC. The measured clock offset loses its minutes. Every date the server lists then reads up to half an hour late, so a page changed a minute after publishing looks older than the copy on the server and is not sent again. The measured offset should keep its minutes, so such changes are published like anywhere else.

The sync measures how far the server's listed times sit from local time and exposes the result through `GMTOffset()` as a double in hours. The symptom says the minutes are dropped: +5:30 comes out as a whole hour. I still need to find whether the measurement rounds to whole hours or whether a later conversion truncates it. With the minutes gone, every server date is shifted by up to 30 or 45 minutes in the direction that makes the server copy look newer. A local edit made a minute later is then judged older and held back. The first sync still works, because everything is new then.

I want the offset to keep fractional hours. Rounding to half hours would still break Nepal's +5:45, so the granularity has to be at least a quarter hour. Keeping the raw difference in seconds is probably too exact, because the measurement carries some noise from the probe and the clocks. Snapping to the nearest quarter hour keeps it stable and covers every real zone. I also need to check that the snapping is symmetric for negative zones like -3:30. I should check that whatever stores or compares the offset accepts a fractional value rather than an int.

The test sets TZ in POSIX form, where the sign is reversed: "IST-5:30" means +5:30 and "NPT-5:45" means +5:45. It calls `tzset()` and gives each case its own server root and site directory. It runs a first sync and checks that the offset is exactly 5.5 or 5.75 and that all of `kStoredNames` are stored. Then it rewrites index.html with a modification time one minute in the future and syncs again. That sync must store only index.html, with the new content, and the offset must be unchanged. Afterwards TZ goes back to UTC so other tests are not affected.